When an NVR download fails, the record search page gets a file-transfer event that carries only the status code, not which download failed. That page runs several downloads one after another, so it cannot tell which one to mark as failed or stop. It needs to be told the number of the failed transfer. The maintenance page should keep getting the status code as it does today.

Today DevStatusResponse sends WM_FILE_TRANSFER_EVENT for the download status code to both the maintenance page and the record search page. The lParam is the code itself, and the text that comes with the failure is dropped. The control puts the failed transfer's number in that text as a decimal string. The record search page's handler, OnFileTransferEvent, therefore sees only a constant and has no way to link the failure to one of its queued downloads. I'll send a different lParam to the record search page only: the transfer number taken from the text. The maintenance page's post stays the same, and so does the other status branch that also posts WM_FILE_TRANSFER_EVENT to it.

The parsing has to be strict. A null text, text that doesn't begin with a digit, trailing characters after the digits, zero, or anything above INT32_MAX should all give 0, which means no transfer is named. Checking the first character rules out a sign and leading white space, which strtol would otherwise accept. The message's comment and the handler's parameter name should change to say what the value now means. Tests should check that "12" reaches the record search page as 12, that "12x" gives 0, and that the maintenance page still gets the code.